Writing the plot files mixes two jobs. It decides whether a plot can be made and shows its own error box, and it also writes to disk, leaving a reason in a global error string. Callers have to work out afterwards which kind of failure happened. The plot page and zemo-cli each guess this differently, zemo-cli by watching whether a console message was shown. Refusals and write failures should come back as a plain result that each caller reports in its own way.

Right now plot_write_files checks the plot items, gathers every data file and order.gnu in memory, and calls show_error itself when it refuses. It then writes each file through replace_file and stores the failure reason in last_write_error, returning 0 or 1. It depends on the seams for error boxes, and that is why zemo-cli needs console_seams. I am splitting it in two, following the way the code already works: first gather a list of PlotFile name/text pairs, returning a Status with the user message, then store them with a Status that gives the reason. Gathering has to clear `files` so that a refusal gives nothing.

The plot page shows the refusal through show_failure and prefixes "Error saving file:" when storing fails. zemo-cli uses cli_refused for refusals. The fault tests called the old pair, so I am giving the test support a write_plot helper that gathers and stores the same way the callers do. The tests should confirm that the reason, for example "cannot create", appears in the returned message, that no box was recorded, and that the older files are kept.